When a PNG or JPEG encode into an in-memory sink fails partway, the error path relies on the recorded starting size of the byte buffer. After the error jump that value can be unreliable, so the buffer may not be restored correctly. Failed writes should leave the caller's bytes exactly as they were.

Both PNG and JPEG Write capture `before`, the size of `sink.bytes` at entry, so a failed encode can cut the vector back to that size. The libraries report errors by jumping back into Write, probably via setjmp/longjmp, and `before` is read again after that jump. The C and C++ rules say a non-volatile automatic variable in the function that called setjmp has an indeterminate value after longjmp if it was changed between the setjmp and the longjmp. An optimizer may keep `before` in a register that the encoder has reused, so the truncation can use a stale size.

Qualifying `before` as `const volatile` forces it into memory and makes the read after the jump well-defined. This is a one-word change per codec. Restructuring the error handling to avoid setjmp would be far more invasive. Any other local that is read after the jump, such as the PNG structs, still needs a look. A test should fail an encode into a non-empty vector and check that the original contents and size are intact, ideally in an optimized build.